The five menu commands (set default user ID, don't confirm launching pages, keep window on top, help, about) each have a Ctrl shortcut. The edit boxes, list and combo box must let those keys reach the menu instead of handling them themselves, for example as copy or select-all. Today the keys appear twice: once on the menu commands and again in a separate hand-written list for the controls. If someone changes a menu shortcut and forgets the other list, the shortcut silently stops working in the text fields. The menu definitions should be the only place these keys are set.

Right now `createMenus` builds each of the five actions (`mnuSetDefaults`, `mnuConfirm`, `mnuTop`, `mnuHelp`, `mnuAbout`) by hand. Each one gets a caption, an object name and a `QKeySequence(Qt::CTRL | key)` shortcut, and the actions are then added to the window so the shortcuts work whether or not a menu is open. Separately, `createControls` builds a `MenuShortcutFilter` from its own literal list: Ctrl+D, Ctrl+C, Ctrl+T, Ctrl+H, Ctrl+A. It installs that filter on `Text1`, `TxtUser`, `TxtPassword`, `TxtURL`, `List1`, `Combo2` and the combo's line edit. The filter probably exists so that keys like Ctrl+C and Ctrl+A go to the menu actions and not to the widgets' built-in copy and select-all.

The two lists agree today only because someone typed them the same way. Nothing ties them together. If a shortcut changes on the action, the filter keeps intercepting the old key and lets the new one fall through to the focused widget. That bug only shows up when the focus is in one of those controls. The fix is to have `createControls` read the keys from the actions: loop over the same five actions, collect each `shortcut()`, and hand that list to `MenuShortcutFilter`.

I could have kept a shared constant array of keys and used it in both places. That would still split the information, though: the action's shortcut and the filter's list would be two copies drawn from one table, and a later `setShortcut` call elsewhere would bypass it. Reading from the action itself means the filter always matches what the menu really uses.

While I'm in `createMenus`, the five action blocks are the same three lines each, differing only in menu, caption, name and key. A small local lambda that adds the action, sets the object name with `QLatin1String` and sets the Ctrl shortcut collapses the repetition and makes it harder to give one action a different shortcut form by accident. `setCheckable(true)` stays a separate call on `mnuConfirm` and `mnuTop`, because only those two need it. The captions, including their trailing padding, stay as they are.

There is one ordering dependency I need to check. `createControls` now dereferences the action pointers, so `createMenus` must run before it. If the constructor calls them the other way round, this crashes on a null pointer, so I need to look at that and swap the calls if necessary. Also, an action with no shortcut would put an empty `QKeySequence` into the filter's list. All five have one now, but it's worth keeping in mind if a shortcut is ever removed. How `MenuShortcutFilter` treats an empty sequence still needs a look. The order of keys in the list shouldn't matter to the filter.

A test should create the form and, with focus in each filtered control (including `Combo2->lineEdit()`), send each action's shortcut. It should check that the matching action fires and that the widget's own behaviour does not happen. For example, Ctrl+A in `TxtURL` should open About and not select the text. A second check should change one action's shortcut before the filter is built and confirm the filter follows the new key, which is the main point of this work.